Decoding a JPEG's Huffman-coded AC coefficients is slow. Each symbol is decoded, then its extra magnitude bits are read in a separate step. I want a faster path that resolves a common run/size symbol and its value from one lookup of the next bits. Output must stay bit-identical, including near markers and at the end of the data.

BitReader already offers decode against a HuffmanTable. Before peeking, it tops up the bit buffer through fill(0) when count_ drops below 16, and it returns a negative JpegStatus on error. For each coefficient the caller decodes the symbol and then reads its magnitude bits, which costs two buffer round-trips per coefficient. A precomputed table indexed by the next kHuffmanCoefficientBits bits could give the symbol and the sign-extended value together. I'm adding a reader method that does the same fill as decode and then peeks that many bits into table.coefficients. I'm also adding a plain skip(n) so the caller can consume however many bits the entry says were used.

The edge case is when fewer than kHuffmanCoefficientBits bits remain, before a marker or at the end. Peeking there would read padding. So the method reports entry 0 and the caller falls back to the ordinary decode. That means a zero entry must never be valid, which should be checked in the table builder. HuffmanTable needs the coefficients array, and the AC loop needs to use it. Tests should compare both paths on streams that end or hit a marker mid-lookup.